During a read or write, the window gives no sign that it is busy. The operator should see a busy cursor while the radio is being talked to. Any question or result box should show the normal pointer, and the busy cursor should be gone once the operation ends or is cancelled. Tests need to check all of this.

The scripted message-box double in the test support records what each box showed: its text, buttons, icon and detail. It records nothing about the cursor. The window is about to gain a busy state that sets an override wait cursor during a read or write. It will also get a rule that a box the operator must answer shows the normal pointer. The tests can see the cursor from outside between steps. They cannot see it at the instant a box appears, because the double answers synchronously inside the operation. So the double itself has to capture that state.

The plan is to add a busyCursor flag to Box and set it in Show from QGuiApplication::overrideCursor(). The flag counts as true only when a cursor override exists and its shape is Qt::WaitCursor. A null override counts as not busy, and so does any other override shape. With this, tests can assert that both the overwrite question and "Write Complete!" appear with the normal pointer, and that "Read Failure!" does too. They can also check directly that no override remains after success, failure or cancel.